Closing a project, or the program, asks "Deseja salvar o projeto?" even right after the project was opened or saved with nothing changed. It should ask only when there is unsaved work. Also, Save As silently overwrites an existing file. It should ask before replacing one, and a "Não" should let the user pick another name.

Right now the header keeps `textoGravado_`, the file's text as last read or written, and it is empty before either. `projetoAlterado` serialises the project and compares that text. `precisaSalvar` is `!projetoSalvo || projetoAlterado()`, so any project without a saved file counts as needing a save. `closeEvent` ignores that and asks whenever Save As is enabled. That is why a freshly read or just-saved project still asks on close. I'll keep a `TDadosTerraco dadosGravados_` instead, the project as it was created, read or last written, and compare the data directly. A blank new project then counts as unchanged, and the `<string>` include goes. `precisaSalvar` becomes "Save As enabled and changed", and `closeEvent` uses it.

For the overwrite question I'm splitting Save As into `salvaComo` and `escolheArquivoParaSalvar`. The chooser loops: it asks about an existing file, using the name with ".txt" added, and goes back to the dialog on "Não". A cancel in the dialog means the prompt's "Cancelar", so the work is never dropped. Tests should cover closing without a question after a read or a save, asking after an edit, and Não/Sim on overwrite leaving the file's contents as they should be.